The modulated delay keeps two render paths on SSE2 desktop builds: a four-frames-at-a-time loop and the frame-by-frame loop. The compact player build only ever runs the second. Every change to the tap arithmetic has to be made twice and kept bit-identical, and a large randomized test exists only to prove the two agree. I want the effect to have one render path, the same on every build, for both the channel render and the mono send. Output must not change from what the frame-by-frame loop produces today, and the existing behavioural tests should still pass.

Today `render` and `renderSend` each start with a block that only builds when `__SSE2__` is defined and `MINNOW_COMPACT_SYNTH` is not. When `fourBatchesFit` allows it, that block runs a batched loop, `FourFrames::run`, which processes four frames at once. `fourBatchesFit` requires that `referenceLoops` is off, that the depth is non-negative, that both delays are at least 5 samples, and that each delay plus depth stays within `mask`. The batched loop also stops early when `w + 3u > taps.mask`. Whatever is left over, or any block that fails the check, goes through the scalar loop that calls `Taps::run` one frame at a time. So the scalar loop is already the reference, and it is already the only path in the player's build.

The batched version is only correct because of a careful argument. Its four lanes all read their taps before any lane writes its slot. That matches the scalar order only when no frame reads a slot written by an earlier frame in the same group, which is where the 5-sample limit comes from. It also redoes the triangle, the 32-by-32 multiply into high and low words, the fraction scaling and the interpolation in intrinsics. All of that must stay bit-identical to `Taps::run`. This is a second copy of the delay's core arithmetic, with its own preconditions, and it only ever runs on one class of build.

I could keep it and tighten it, for example by moving the precondition into `Taps` or sharing helpers between the two paths. But the shape of the loop is what forces the duplication: four-wide reads followed by four-wide writes cannot share code with a read-then-write per frame. Dropping the batched path is the simpler choice. Desktop and player builds then run the same code, and the delay no longer needs the `referenceLoops` switch. The cost is throughput on SSE2 builds, and I accept that for this effect.

After the change, both functions go straight into `for (int32_t i = 0; i < frames; ++i)`. The setup stays as it is: `taps`, `step`, `w` and `ph`. The `emmintrin.h` include and the `reference_loops.h` include both go. Whether `referenceLoops` is still used by other units needs a look before anyone thinks of deleting that header; here I only stop depending on it. The edge cases the batched path had to guard against become non-issues, because the scalar loop already handles them: delays under 5 samples, negative depth, write positions near the end of the line, and block lengths that are not multiples of four. The output stays exactly what the scalar loop produced, which on those inputs was also what the batched loop produced.

In the test file, `FastLoopsMatchTheReferenceBitForBit` loses its purpose. It flips `referenceLoops` to compare two paths that will no longer both exist, so I remove it along with the `<random>` and `reference_loops.h` includes it needed. The remaining tests are what pin the behaviour: tap positions, gains, feedback, the triangle sweep such as `SweepFollowsTheTriangle`, the bypass and the mono send.

Those remaining tests should all pass unchanged. Passing them shows the scalar path was always the one they described. I don't think a new test is needed. If anything, a quick check that a block ending right at the line's wrap renders the same whether it is split or whole would still be cheap. It is not required by this change, though.